The `public:` and `private:` access labels in `RecordingMessageBox` sit flush at column zero. That does not match the project's formatting convention, which indents access specifiers inside class bodies. The class should follow the convention so the formatter check stays quiet and readers see consistent style.

`RecordingMessageBox` in `quarn::subsysmgr::cli` declares its access sections with `public:` and `private:` at column zero. Its members are indented four spaces. The project's formatter setting probably places access modifiers at an offset inside the class body. These two labels are the outliers, and they would be flagged or rewritten on the next format pass. Nothing about behaviour is wrong: the constructor, `Show`, `Quiet`, and the `stream_`, `messages_` and `quiet_` members stay exactly as they are.

I will indent both labels by two spaces. That puts them halfway between the class keyword and the member declarations. I won't shift the members themselves, because their four-space indentation already matches. I could instead reformat the whole file with the tool, but that risks unrelated churn. I don't know of other classes in this directory that use the flush style; that is worth a quick look. No test is needed beyond the build still compiling and the format check passing.